The first time a text is looked up in a catalogue read from a .mo file, the file's header and both tables are parsed and checked all over again, although they were already checked when the file was read. That repeated work is wasted on a path whose cost matters. The lookup should use what was established at read time.

Today `FromBytes` runs `moTables`, which checks the magic and byte order, the count, the two table offsets and every (length, offset) pair against the bytes. It then keeps only `swapped` in `Entries`. When `translations()` first runs inside `call_once`, it calls `moTables` again and dereferences the result without checking it. So it walks every pair a second time, on the path the comment already calls a tenth of a whole run. I will store the whole checked header in `Entries`. To do that, the struct and its checker have to become private members of `MessageCatalogue`, since the header declares `Entries`. The lazy pass then only reads the stored count, offsets and byte order. This also removes the unchecked dereference.

In `add()`, the fresh `Entries` has empty bytes, so the lazy lambda already returns at once. The explicit empty `call_once` there is redundant and can go. A new `cstdint` include covers the fixed-width fields. Tests should check that lookups still work for both byte orders, that copies still share entries, and that `add()` on a catalogue read from bytes keeps the file's translations and adds the new one.